The simulated board cannot say how long the host takes to answer its 'Y' with the next program word or EEPROM pair. We want the board to measure that turnaround per word, in microseconds. That would show how much host latency adds to programming time over a real serial line and would let tests count words as they arrive.

Today the board's Receive clock is set from the server's time at each read. ReceiveByte collects bytes until args_ holds argsNeeded_ and then acts on them, but nothing records when a 'Y' left the board. Only the code that actually writes output to the socket knows when a piece really went out. So the board needs a hook, SentDelivery, that whoever owns the line calls after sending. The board cannot stamp this itself at TakeDelivery, because queueing is not sending.

In SentDelivery I stamp askedAt_ only while the phase is RomWord or EepromPair and the piece ends in answer::Yes. Any other piece sets it back to -1, so a stale stamp is never matched against a later word. When a full word completes in ReceiveByte outside the Args phase and askedAt_ is set, I push now_ minus askedAt_ and clear it. That gives one sample per 'Y'. TakeTurnarounds swaps the vector out so each read drains it. The server should capture the arrival time before it parses the bytes and pass that to SetTime. A test should check that one sample is taken per word and that nothing is recorded while the board waits for command arguments.